The YD/T simulator can spoil a reply's CHKSUM, noise its INFO and cut its INFO, but it cannot send a frame whose LENGTH check nibble (LCHKSUM) is wrong. Without that, there is no test that a YD/T handler rejects a reply whose length check fails while the CHKSUM still checks. Served YD/T units should be able to lay this fault too.

Right now ServeYdt registers only `badLength` (YdtNoInfo) as a form fault on the transport. The transport's Fault enum now gains BadLengthCheck, and FormFaults gains a `badLengthCheck` hook, so the YD/T side has to supply one. I want a function that takes a whole reply and bumps the LCHKSUM digit to the next hex digit, wrapping, which makes the nibble disagree with LENID. It should keep the case of that digit. Then it recomputes the CHKSUM over everything between SOI and CHKSUM, and keeps that sum's case as sent, so the only check that fails is the length's.

The position of LCHKSUM is fixed: it follows SOI and the 8 characters of VER ADR CID1 RTN, which puts it at reply[9]. The CHKSUM sits 5 bytes from the end. A reply shorter than 18 bytes, or one whose digit there is not hex, is no frame, so the function returns false. I expose it as YdtBadLengthCheck so that other YD/T setups can reuse it, and I update the ServeYdt comment. A test should pin down that exactly the LCHKSUM digit changes and that the CHKSUM still checks.